The inventory list draws its highlight from the list's own selection, so the entry the player last clicked stays highlighted after Zpět empties the hand, or after a rule uses the item up. The highlight should mark exactly the item held in the hand. It should still mark it when the held item is in another state, such as the gun with its magazine out. Now that the window can show the layout scaled up or down, captions must also stay on one line at every scale. Rows should be comfortably tall, yet fifteen entries must still fit the list's height.

Today the list widget mirrors the model's selection. The click test checks that a click on row 1 runs the handler, and that item(1) then reports isSelected(). It then calls lbPredmety.select(2) and expects the widget to move its highlight to row 2. The caption test runs only at the window's one fixed size. It checks that each visual row is shorter than two line heights, so no caption wraps. Nothing checks how tall a row is compared with the list as a whole.

The highlight problem comes from the game itself. The selection in lbPredmety is a record of the last click. It is not the same as "this item is in the hand". After btnZpetClick the model still has the card row selected. If the widget keeps mirroring that, the card looks held when it is not. One fix the code suggests is to clear the model selection whenever the hand empties. That would change game logic that other handlers may read, so I leave the model alone. The model keeps its selection, and the widget takes its highlight from what the form says is held. The click test changes to match. With a handler that takes nothing into the hand, selected() is 1 but selectedItems() is empty.

The new test goes through the whole cycle using the real lbPredmetyClick handler, with state.itemCount set to the list's count. It finds the "Kreditní karta" row by its text rather than by a hard-coded index. A click there should put item 2 in the hand, and exactly that entry shows highlighted. After Zpět and a refresh, the model still has the card row selected, but nothing is highlighted. A second click brings the highlight back, and dropHeldItem removes it again. The awkward case is a held item with a variant. setHeld(4, 1), then changes.bump() and a refresh, must still highlight "Zbraň". So the mapping from the hand to a list entry has to go by item, not by item and state together. The bump is probably what tells refresh that something changed. I still need to check that the widget really rebuilds its highlight on that signal and not only on clicks.

Scaling touches the list too. The window now sets its child geometry as the design rectangle times a factor. The fixture gets a helper to size the window for a given factor, and pointer positions have to go through the layout scale. The caption test therefore loops over 0.75, 0.98, 1.0, 1.34, 1.5 and 2.0. At each factor it checks the one-line bound against the current font metrics. It also checks that the first row is taller than lineHeight + factor * 6, so the padding grows with the scale. Finally it checks that fifteen rows fit within viewport height + 2, which allows for rounding.

The odd factors matter. With 0.98 and 1.34 the rounded pixel sizes do not divide evenly, and padding that is too generous could push the fifteenth row past the viewport. 0.75 is the small end, where the font shrinks and the padding must not take up the room a caption needs. The font is probably set per scale, and setting the same font again makes the widget lay out again. The window code should therefore only set a font when it actually differs.

Other tests need to follow. The window tests now expect a fourth top-level menu, "Zobrazení", before "Informace". They click through a mapping from layout coordinates to view coordinates instead of raw points, and they check child geometry against the scaled rectangles to within a pixel.